The test suite has grown many small tests that repeat the same costly setup and check behaviour already covered elsewhere. I want it leaner and faster without losing real coverage. In the serial transport tests, that means dropping the separate check that SetCom passes over non-serial printers.

SetComPassesOverPrintersThatAreNotSerial loads three printers. Printer 2 is a network printer (Port=0 with an IP) and printer 3 has Port=-1. The test opens the serial link for index 0, then calls SetCom for indexes 1 and 2 and expects LinkOpen and PortOpen to stay true. Finally it calls SetCom for 0 again and expects the link to be open, since a port left open is closed and reopened. Across the rest of the suite I am merging or removing tests whose setup is paid again only to re-assert a neighbour's ground. This one is probably one of them. It checks little beyond what the surrounding SetCom tests already exercise.

I could fold its assertions into APrinterWhoseLinkFailsDoesNotReuseThePreviousPrintersPort instead of deleting it. That would muddy a test about a failing link with a different concern, so I am removing it outright. Before I do, I still need to confirm that some remaining test covers both non-serial kinds, Port=0 and Port=-1. It should also cover the close-and-reopen path when SetCom is called for a port that is already open. If neither is covered anywhere, I should keep the smallest assertion that pins that down rather than lose it.